Every feeder evaluation launches a whole calculator from scratch, including its handlers, its main window and its first tick. A schedule with many rows, a size table that evaluates every candidate size, and the fuzzer all pay that start-up cost again and again, so large jobs are slow. Callers that evaluate many feeders, including each worker thread of a schedule, need a way to keep one calculator across feeders. The numbers must stay exactly what a freshly started calculator would give, whatever feeder came before. A one-off evaluation should still work as it does today.

Right now EvaluateFeeder and UnitLoadCurrent each build a Session. Its Calculator base sets up the desktop, attaches the handlers and shows the main window under a Desktop::Guard, and then the Session ticks once. All of that is thrown away after one feeder. BuildSizeTable calls EvaluateFeeder once to find the answer and then once more for every row through RowFor. The schedule's ShareOut workers and FindUnitCurrents start a calculator for every job. The cost is start-up, repeated, not the pass itself.

I want a calculator that outlives one feeder but never lets one feeder's state leak into the next. Reusing the window without restoring it would make results depend on order. Rerunning start-up before each feeder would cost what I am trying to save and would read the settings file again. So the calculator will start once, as the program does, wait for its first pass, and take a snapshot of the window's values and its ElcalState. Before each feeder, Reset puts both back with PutBack and a plain assignment, so no event fires and nothing of start-up runs again. The engine owns the calculator through a unique_ptr to a forward-declared FeederCalculator, so the destructor and the moves must be defined out of line. The calculator starts lazily on first use. Because results must not depend on history, a copy gets a new, unstarted calculator instead of a clone, which keeps a vector of engines easy to build. EvaluateFeeder stays as the one-off path.

Only one thread may drive an engine at a time. ShareOut will therefore take a vector of engines instead of a thread count. Thread t uses engines[t], and the number of threads is jobs.size() clamped between one and the number of engines. FindUnitCurrents and UnitCurrentOf get the engines passed through. BuildSizeTable keeps one engine for the answer and all its rows, and the fuzzer keeps a static engine from input to input. LengthKm and ExactDropPercent should take the state as a separate argument, because the pass's numbers for sizes the window does not show live in a separate ElcalState.

Tests should check that an engine evaluating feeder A and then feeder B gives exactly what a fresh EvaluateFeeder gives for B, for Evaluate and for UnitLoadCurrent alike. They should also check that Window after Reset matches a newly started calculator, that a copied engine agrees with the original, and that a schedule gives the same result with one engine as with several.